Asking the palette loader to read from an RSDK StageConfig.bin or GameConfig.bin currently does nothing. The file is recognised by name, and the load then returns without touching any palette. Scripts that point the loader at a game's or stage's configuration therefore keep whatever colours were there before, with no warning. Loading either configuration file this way should fill the palettes the file defines, so a game can take its colours straight from the RSDK configuration. The existing formats (ACT, COL, GIF, PNG and the engine's own) should keep behaving exactly as they do now.

Right now ChooseFormat checks the path for "StageConfig.bin" or "GameConfig.bin" and returns a single FORMAT_RSDK for both. PaletteFile::Load then returns early for that format, and the comment says these palettes "come with the RSDK scene reader". Nothing on this path actually reads them, so the request quietly has no effect. The two files have different layouts, so one enum value cannot tell the loader which reader to call. I'll split it into FORMAT_RSDK_STAGE and FORMAT_RSDK_GAME. The name checks stay in the same order as before, and the extension table is untouched.

For the reading itself, I'd rather not teach this file the config layouts. The RSDK scene code is being reorganised anyway. SceneInput is moving out into its own header, and layer naming is moving onto SceneLayer::SetName, so it is the natural home for StageConfig_GetColors and GameConfig_GetColors. Load calls them through the scene reader header. They ignore the palette index and row mask, because a configuration file defines its own set of palettes. The comment will say that the RSDK configuration files fill palettes 0 to 7 whatever the palette and row mask. I still need to check that both functions exist with a const char* path and return void, and that they convert colours to native order the way ReadRow does.

Those readers will need the same RGB-triple to opaque ARGB conversion that ReadRow does inline today. Rather than copy the loop, I'll move it into ColorUtils::FromRGBBytes and have ReadRow call it with its 48-byte buffer and a count of 16. Its behaviour has to stay exactly the same: alpha forced to 0xFF, red in bits 16 to 23, then green, then blue. ConvertFromARGBtoNative still runs afterwards in ReadRow. ReadRow zero-initialises its buffer, so a short read still gives black rather than garbage. The config readers should guard against truncation in a similar way, probably through SceneInput's zero-on-failure reads.

A test should load a small StageConfig.bin and GameConfig.bin and check that the expected entries in the affected palettes change. It should also check that the palette index and row mask have no effect for these files. A path such as "xGameConfig.bin.png" still matches the name check first, since StrCaseStr is a substring search, so that precedence is worth pinning down too. Finally, a regression test on an ACT or COL file should confirm that every row comes out as the same colour values as before the helper was extracted.